When a script runs on the "Podgląd" preview page, the user never sees what the page reports: uncaught errors and console messages go nowhere. Nothing warns about script features that today's browsers no longer support. A console under the preview is wanted that lists these findings, with each one pointing back to the editor pane line it comes from. A "Sprawdź zgodność" command is also wanted that checks the panes' script on demand. Without this, the user has to debug blind.

Today PreviewCommands creates the PreviewPane in createPane, and showInPane writes the page to a file and navigates the pane to it. No one listens to the page's console output. I will give the commands class a QPointer to a PreviewConsole, installed on the pane as soon as the pane exists, with a console() accessor alongside pane(). Each showInPane then starts a new run on the console before navigating, so the list restarts with that script's compatibility warnings. Entries should point into the editor panes only when the script really is the panes' script. Library scripts come from a generator and map to no pane. For that reason showInPane needs a fromPanes flag: true from POP_PodgladClick and false from previewLibraryScript. The install call returns nullptr while the pane has no web view, so showInPane retries the install when the console is still missing.

For MMNU_V_ZgodnoscClick I check the panes' script. If the preview page exists and a console is present, I bring the page forward and let the console show the check. Otherwise there is no console, so I run the compatibility scan directly and list its findings in a notice, or say that nothing is found. A test should pin down both paths, and that library previews never produce jumps into the editor panes.